Several control-drawing source files each keep their own private copies of the same small painting helpers. These cover clamping absurd device rectangles into the surface's coordinate range, trimming the single blank after a comma in list items, and swapping the kit's outline pen for a coloured one. The text controls carry one set. The copies have already drifted apart in their comments and could drift in behaviour too. The text controls should use one shared definition and draw exactly as they do today. A helper that quietly selects the system font should also have a name that makes that side effect obvious.

The text controls file defines several helpers in its anonymous namespace. WithinDrawingRange clamps each edge of a rectangle to ±(1 << 24). IsWhiteSpace and TrimItem strip leading blanks from an item, but only when it starts with exactly one space, so that "a, b" loses its blank and a caption starting with two spaces keeps both. ReplaceOutlinePen builds a solid pen of KitLength(2), selects it and hands it to CurrentOutlinePenSlot(). The chart, grid, calendar and navigation control files carry near-identical copies. The only differences are comment wording, such as "caption" versus "item", and whether DrawClippedText takes flags. That duplication is the real problem: a fix to the clamp or the trimming rule has to be made in each file that copies it.

I'm moving these into one shared painting header that every control file includes. The file-local copies have to go in the same step, not be left in place to shadow the shared ones. A helper in an anonymous namespace and a namespace-scope helper with the same signature make unqualified calls ambiguous. So each file must lose all of its duplicates together. After the move, I need to check that the shared TrimItem keeps the exact guard: size below 2, first character not a space, or second character a space all return the item unchanged. I also need to check that the shared WithinDrawingRange still uses the same bound. Any drift there would silently change how captions and clipped rectangles draw.

While I'm in here, I'm renaming SystemFontDescription to TakeSystemFontDescription. It calls TakeSystemFont on the DC before reading g_fontSlot, so it changes selection state. The old name read like a pure query. Its callers, UnderlinedSystemFont and CDiagramTitle::DrawContent, are updated to the new name. The title still overrides the face to Arial at a fixed height of -24.

Tests should pin down the shared behaviour, not where the code lives. WithinDrawingRange should leave ordinary rectangles alone and clamp edges beyond ±(1 << 24). TrimItem should leave "a" and "  b" untouched and turn " \tb" into "b". After drawing a tooltip pointer, the outline-pen slot should own a pen of the requested colour. A rendering comparison of the text controls before and after would also catch any accidental change in output.